Problems found while importing a DXF drawing show up in the project's load report with the drawing's full path on this machine in front of them. They should name the file as the project lists it, so the report is readable and shows no local paths.

Today ImportSurface copies each line of the DXF importer's report into the load report through Remember, and puts disk plus ": " in front of every one. It skips only the line that equals r.Error when the import failed, because the caller's guard reports that error. Since disk is the path on the machine, every DXF problem begins with that path. I could swap in DesignFileName(disk) as the prefix. But the importer's lines read better with the name inside the sentence, as in "1 entities of TRUNC.dxf without an x or y coordinate were skipped". A prefix on top of that would name the file twice. So the importer should word each line with the file's project name, and Remember should take the line as it is.

The importer's messages probably need to change to match. The caller's guard, which reports r.Error, still needs a look so that it does not add the path back either. The Ok versus not-Ok filter stays as it is. A test should load a project with a broken alignment and a DXF whose one point has no y, expect five problems, and expect exactly one of them to begin with that skipped-entities sentence. It should also check that no problem contains the home directory's path.